The DONATE, OK and CANCEL buttons in the About window are drawn as flat, borderless push buttons. They look like plain text and do not match the buttons in the program's other dialogs. Users may not see that they are clickable, and the About window feels inconsistent with the rest of the application. These three buttons should look the same as the buttons elsewhere in the program: same styling, same bold font and a sensible minimum width. Their current behaviour should stay as it is: no auto-default, a pointing-hand cursor, their names and their hints.

Right now the DONATE, OK and CANCEL buttons on the About and Donation pages go through a helper called FlatButton. It wraps a new QPushButton with Named to set the object name and hint, then calls setFlat(true), turns off auto-default and sets a pointing-hand cursor. setFlat is the only thing that shapes how these buttons look, so they end up with no frame and no consistent font. The other dialogs in the program probably get their look from a shared style module under dialogs/widgets, DialogLook. Applying the same look here is better than hand-tuning a local style sheet, which would drift from the rest of the program.

I plan to rename the helper to ActionButton. "Flat" would be misleading once it no longer makes flat buttons. It will apply DialogLook::StyleSheet() and DialogLook::Font(12, true), and set a minimum width of 96 so short labels like OK are not squashed. It keeps setAutoDefault(false) and the cursor. I need to check two things in DialogLook: what the style sheet does for an OK-style main action, and whether it picks buttons by object name such as B_Ok, since the comment I want to write says OK is drawn as the main action. If that styling depends on names, B_Ok has to keep its name, and it does, because Named is still applied first.

Every call site has to move to the new name: B_Donate and B_Ok on the About page, and B_Cancel on the Donation page. The header include is needed too. The small and large PayPal badges use DonateBadgeButton, so they stay as they are. A check should confirm that the three buttons are not flat, carry the dialog style sheet and the bold font, are at least 96 wide, are not auto-default, and keep their object names and hints.